Class lookup by name is a hot path: declaration parsing asks for nearly every word it meets, and most of those words are not class names at all. Today each query copies the package and name text, and every split at a "." copies it again, before searching an ordered tree. I want class lookup to cost roughly one cheap check, or one hash probe, per try. It must keep the current lookup order, the fallback to the last class registered under a name, and the key-ordered listing. Callers should be able to pass string views without making copies.

Right now `findClass` takes `const std::string&` and walks the dots in `name` from the last one back. At each dot it builds a fresh `Key` from two `substr` copies and looks it up in `classesByKey`, a `std::map`. It then builds `Key(package, name)` and searches again, and with fallback it searches `classesByName`, another `std::map<std::string, ...>`. So every try allocates, and every try does a logarithmic number of full string compares. Most queries miss, so nearly all of that work buys nothing.

I can't turn `classesByKey` itself into a hash map. `getClasses()` hands it out in key order, and the doc-side indexing probably relies on that order to keep a package's classes together. A transparent comparator on the map would avoid the copies, but it would still cost a tree walk. So the map stays as the owner of the key strings. Beside it I keep an `unordered_map` keyed by a pair of `string_view`s that point into the map's key strings. Map nodes don't move until erase, so those views stay valid. `classesByName` becomes an `unordered_map<std::string_view, ...>` over `key.second` in the same way. Using `insert_or_assign` keeps its "last registered under a new key" meaning. A small helper does the exact (package, name) probe, and I make it protected so subclasses can reuse it. `addClass` uses that helper for its merge check and inserts into the map only when the key is new.

To reject most words without hashing anything, I add a bitset. Each bit stands for a signature built from the name's length and its first and last characters. Registering a name sets its bit, and only `clear` resets the bits. Lookup checks that bit for the name part before probing, and fallback checks it before probing `classesByName`. A false positive only costs a probe. A false negative would lose a class, so the bit must be set for every name added, including the empty name. For the dot splits, a forward `find` settles the common no-dot case quickly before I fall back to `rfind`.

The order inside `clear()` matters. The view-keyed indexes must be emptied before `classesByKey` is cleared, or they hold dangling views during destruction. The filter must be zeroed as well. The early return in `addClass` for a class already in `owned` stays where it is. The header needs the new includes, and callers should compile unchanged, since `std::string` converts to `string_view`. Any code that used `findClass` with the old signature probably still needs a look.

The test should build names of many lengths, with edge characters at both ends: empty, letters, `_`, `~`, a `\xff` byte, and `:`. It should then check that each name is found three ways: exactly, through fallback from another package, and as "p." plus the name under an empty package. That shows the filter never turns away a registered name. The test should also pin misses, such as an unregistered "mm" and a registered name under the wrong package without fallback.